The main window's print toolbar button and the "バージョン情報(&V)" menu item are greyed out with a "準備中" tooltip, and clicking them does nothing. Printing should capture the prediction window, even after the user has closed it, and send it to the default printer. Where no printer is installed, it should write a PDF to a file the user picks. The version command should open a dialog that does not block the main window. If that dialog is already open, the command should bring it to the front.

Right now print_prediction_window and show_version are empty stubs. The toolbar and menu builders disable the matching actions, insatu2 and ver, and give them the kNotYetAvailable tooltip. To fill the print slot I first call ensure_prediction_window, so a prediction window the user closed is loaded again and there is always a client area to grab. I store the capture in m_Picture1, which the header exposes as Picture1() so a test can check what was printed. Then I hand it to a default-printer helper. That helper falls back to a save dialog for a PDF when QPrinterInfo reports no default printer. The PDF name is built from the model's Label1, so a race file gives a meaningful default name.

For the version dialog I mirror how m_setei is handled: a QPointer member, deleted in both the destructor and closeEvent so it doesn't outlive the frame. I use WA_DeleteOnClose so the pointer clears itself when the user closes the dialog. A second request raises and activates the dialog that is already open instead of stacking a new one. The toolbar and menu code stops disabling the two actions. The existing test flips to expect both actions enabled. It should also pin down that printing refills Picture1 after the prediction window is closed, and that repeated show_version calls leave a single dialog.